The same small checks are copied across several files. One asks whether an errno means a passing shortage of descriptors, buffers or memory; another asks whether the crypto library ran out of memory. Each copy drifts on its own. There should be one shared definition of each, so the connect path and the directory scan agree on what counts as a shortage that is waited out.

In this file, trans_connect_noting uses a file-local shortage() that is true for EMFILE, ENFILE, ENOBUFS and ENOMEM. When socket creation fails with one of those, the attempt is waited out like a peer that is down rather than returned as -1. The directory scan holds its own shortage() with the same four codes in a different order. The crypto memory checks have drifted further apart: one loop drains the whole queue, one peeks only the last error, and the settings loader looks at the first and the last but not at system ENOMEM. I am putting zv_resource_shortage beside millisleep in the runtime helpers, and zv_crypto_out_of_memory and zv_whole_int with the options code, where the files that use them can reach them.

Here the change is only a rename of the call at both sites, so the retry behaviour stays the same. short_of_memory must still clear the queue, so it calls ERR_clear_error after the shared check. A test should cover each of the four errnos taking the retry path and another errno such as EACCES failing at once with errno kept.